When a peer announces a frame above the size limit during relaying, the drop should be logged as "frame too large" with the length the peer actually announced. Today the decoder forgets that length once it refuses the frame, so the size check and the logged length cannot rely on it.

Today readFrame turns every decoder status other than Frame or NeedMore into Read::Broken. Afterwards, pump asks decoder.announcedLength() whether the length was over maxFrameBytes, both to pick FrameTooLarge and to print the size. By then the decoder has forgotten the length it refused, so that check and the number in the message are unreliable. My fix is to read announcedLength() before each call to decoder.next(). When next() reports Oversized, readFrame returns a new Read::TooLarge and hands that saved length back through an optional out-pointer. The pointer defaults to nullptr, so the handshake call to readFrame stays as it is. The alternative is to make the decoder keep the refused length, but that would change what the decoder promises to every other user of it.

pump then branches on TooLarge and prints the saved length. In handshakeAndRelay an oversized frame in place of the Create request still counts as BadFrame, so TooLarge joins Broken there. A test should cover two cases. First, a header announcing more than maxFrameBytes mid-relay should log FrameTooLarge with exactly that length. Second, the same header sent during the handshake should still log BadFrame.